Picking a shimeji character from the tray's add menu does nothing today. Hiding or showing the pets also leaves the shimeji overlay alone. A chosen character should come out in the overlay, and the overlay should follow the pets' hidden state, so that the tray menu controls shimeji the same way it controls ordinary pets.

Right now `add` has only a placeholder comment for "shimeji:" ids. It goes straight to the pet check, `is_builtin_pet` or `is_user_pet_id`, which probably turns those ids away. `toggle_pets` shows or hides every pet window, but it only notes that the overlay should follow `pets_hidden`. The shimeji module now has `bring_out_character` and `sync_overlay`, so I call them from these two places instead of duplicating the open and close logic.

In `add`, when `rest` starts with `shimeji_prefix`, I first clear `app.pets_hidden`. Otherwise `sync_overlay` would see the pets as hidden and keep the overlay closed, and the new character would not appear. I do not bring the pet windows back, because only the overlay is asked for. I leave the check that the id exists to `bring_out_character`. Then I record telemetry from "menu" as not an update, rebuild the tray, and return before the pet path runs. In `toggle_pets`, `sync_overlay` goes just before the tray rebuild. Tests should check that adding a shimeji while hidden opens the overlay, and that toggling the pets closes and reopens it.